The trace log's time stamp always separates date parts with "/", and the memory figure always groups digits with ",", whatever the locale says. Alarm texts and report dates from the same process already follow the locale. Trace lines should use the locale's date and thousands separators too, so every output reads consistently.

Right now FormatDateTimeByPattern copies every non-letter outside quotes as it stands, so a "/" in FDateFormat always comes out as "/". FormatWorkingSet hard-codes "," between groups of three digits. TLogger::Keep calls both, so a German user gets "05/03/13" and "12,345,678" beside locale-aware alarm texts. I could ask users to put "." in their date format, but "/" in these patterns probably means "the date separator", as it does in the Delphi-style formats they resemble. So "/" outside quotes becomes a date_separator parameter that defaults to '/'. Quoted text keeps "/" literal, and ":" is still copied as it stands. The header comment needs to say this.

FormatWorkingSet takes the thousands separator as a string_view, defaulting to ",", because nl_langinfo(THOUSEP) can be longer than one byte. Keep reads both separators before it takes the lock. LocaleThousandsSeparator falls back to "," when the locale gives an empty or null value. The test builds de_DE for LC_TIME and LC_NUMERIC. It expects the stamp "05.03.13 14:07:09.120" and a working set grouped with ".", and it skips the check when that locale can't be built.